The internal-error dialog text is hard-coded in the error-guard header. Every other user-facing message is probably kept in one shared messages catalogue. This one should live there too, so that all window texts are found, reviewed and translated in one place. Nothing the user sees should change.

Right now the header declares showEscapedError and also defines kInternalErrorText, a Russian sentence saying an internal error occurred, entered data is not lost and work can continue. showInternalError in the implementation writes the details to stderr, flushes, and passes that constant to dialogs.showError through QString::fromUtf8. This is the one window text kept outside the messages header. I move it there under message::window, as message::window::kInternalError, keeping the exact wording, and delete the constant from this header. The implementation file then includes engine/messages.h and uses the new name. The comment on showEscapedError has to name the new constant.

I still need to grep for any other user of kInternalErrorText, because removing it will break whatever still refers to it. A test should check that a logic_error escaping a handler shows exactly message::window::kInternalError, and that a runtime_error still shows its own message.